When the broker's price stream reports that an instrument's trading session has changed, the watchlist ignores it. The Status column should show the session's name, such as "Pre-open", and the instrument's code cell should take on a session colour. Instruments still in session 1 keep the table's normal colour and read "Regular". Traders need to see at a glance which instruments are outside regular trading.

Today the watchlist controller reloads only on WatchlistTableNotification and WatchlistUpdateNotification. An instrument-status message from the price stream probably does not reach the model as a reload. The session state probably needs to be recorded on the instrument and then cause a WatchlistUpdateNotification, so the existing scheduleReload path repaints the row. The alternative is a separate observer that patches single cells, which would duplicate the model's data logic. I also want a reload on LoginSuccessNotification, because a new login brings new instrument records whose statuses the table must pick up. The colour for a non-regular session belongs in the model's BackgroundRole for the symbol column. Session 1 should return no background, so the theme's colour applies.

The test logs in over loopback and first checks that USDJPY's code cell has no background. It then republishes a status of 2 for USDJPY until the Status cell reads "Pre-open", since the stream may not be subscribed yet. Once it does, the code cell must be 0xF9A825. EURUSD must still say "Regular", to show that one instrument's status doesn't leak to another.